Writing a fetched row as a line of text is slower than it needs to be. Every text value costs a call across translation units just to turn a slot into its bytes, and the slot layout constant sits in the cache class instead of the block that owns the slots. The formatter should be able to read a block's text cheaply and inline while writing rows, so exporting large results runs faster.

Today RowBlock::Text is declared in the header and defined out of line. It masks the low kLengthBits bits for the size and shifts the slot for the position. The constant lives on RecordCache as kLengthBits, and the source file copies it into an anonymous-namespace alias. The formatter is being reworked to write whole rows into room reserved once, with a writer per column. In that hot path, an opaque call per text value is needless overhead, so I want Text inline in the header. That means the bit count has to be visible where RowBlock is defined, and RowBlock comes before RecordCache in the header. I could leave the constant on RecordCache and define Text inline below RecordCache, but the layout really belongs to the block: the slot is an offset into that block's text. So I'm moving it to RowBlock as kSlotLengthBits. RecordCache's slot packing will use RowBlock::kSlotLengthBits, and the out-of-line definition and the alias in the source file go away.

The encoding must stay bit-for-bit the same. Packing shifts the position up and ORs in the size, and unpacking masks the low 16 bits. Anything else that still names RecordCache::kLengthBits needs a look. A test should round-trip texts through a block, including an empty text and text at a nonzero position, and check that Text returns the same bytes.